The whole-fight boss tests each build their own record of state changes. The Dredger fight test and the WingedWarrior fight test both declare the same local struct of state, frame and position. Each appends an entry whenever the boss's State changes, then compares the list against an expected table field by field within 0.01. The two copies are identical and will drift apart as more boss fights get tested. The wanted outcome is one shared way to record and check a boss's state timeline, with the expected tables and failure reports staying as they are.

Today the Dredger whole-fight test defines a local Entry struct and seeds a vector with the body's starting State at frame 0 and its PosX and PosY. After each h.RunFrames(1), it pushes a new entry whenever body->State differs from the last recorded state. At the end it asserts the sizes match. It then loops with SCOPED_TRACE, using EXPECT_EQ for state and frame and EXPECT_NEAR within 0.01 for X and Y. The WingedWarrior test repeats exactly the same struct, recording and comparison around arena.Step(). The duplication is the need: two tests, one idea, copy-pasted.

I'll put the recording and the comparison in a shared test header next to ArenaFixture in tests/bosses. A StateTimeline takes the boss pointer and captures the initial stamp on construction. Its Watch(frame) method is called once per frame after stepping, and Stamps() returns the recorded list. StateStamp carries state, frame, x and y, so the existing brace-initialised expected rows compile unchanged as a std::vector<StateStamp>. ExpectTimeline does the size check and the per-entry comparison. I prefer a small recorder object to a free helper over raw vectors because both call sites already follow the same construct, watch, compare shape. The recorder also needs the boss pointer to read State and position. Both DredgerTask and WingedWarriorTask expose State, PosX and PosY, so the recorder is probably a template or takes a common base. Which one depends on what the task hierarchy offers, and that still needs a look.

Because ExpectTimeline stops early when the sizes differ, it must use a fatal assertion inside a helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test itself stop, as the old inline ASSERT_EQ did. The tolerance stays at 0.01, and the per-index trace stays so a mismatch still names the row. The frame numbering matters: the initial stamp is frame 0, and Watch receives the loop counter, which starts at 1. Rows like {2, 2585, ...} must keep meaning the frame on which the change was first seen after stepping.

There is no new behaviour to test beyond the two fights. Both must pass with their expected tables untouched, which shows the shared recorder records the same stamps as the inline code did. Other whole-fight boss tests could adopt it later.